The saw/triangle and pulse oscillators, and the arctangent used by distortion, round their samples in a different order from the closed-form expressions they implement. Precomputed quotients such as g/c or 2g/f, and the arctangent's pi/2 taken as a double, move the last bit of some samples. The output should follow the written formulas bit for bit, so that the engine matches its reference rendering exactly. That matters because the whole-engine golden hashes and any comparison against reference output depend on exact samples, not near ones. The golden hashes need updating to match.

Today saw_tri precomputes gain-scaled quotients once per frame: g_c, g_1c, g_f, g_cf and g_1cf. It then builds each box-filtered row as a sum of terms that are already multiplied by the gain, for example g - (2x - f) * g_1c for the falling part. Mathematically this equals g * (1 - (2x - f)/(1 - c)). In float it rounds differently, because the division happens against g before the subtraction rather than after. The f == 0 branch does the same thing with g_c and g_1c around x = p - c. The pulse path multiplies by a hoisted g2_f = 2g/f in cases 3 and 4. The closed forms compute 2p*g first and then divide by f, so those cases round differently as well.

The fix is to evaluate every row in the order of its closed form, left to right. Only the values the row itself contains get hoisted: 1 - c, 1 - f, 1 - 1/f, c*f and (1-c)*f. Those are computed exactly as the formula would compute them, so hoisting them costs nothing in bit-exactness. Anything that folds g into a quotient has to go, because that is what moves the bit. Regrouping the precomputed-gain form more carefully would not work; the reference grouping is g * (bracket). In the wrap rows, one_f + 2x becomes 2x + 1 - f, and y = x + one_f becomes 1 + x - f. Those spellings follow the closed form, which is why the temporary names change.

For the below-512 branch, the waveform value at the phase is written from p directly. The rising part becomes g * (-1 + 2p/c) and the falling part becomes g * (1 - 2(p - c)/(1 - c)), instead of going through x. The pulse constants wrap_from_low and wrap_through_high already follow their forms, so I leave them alone.

The price is one or two divisions per sample in the transition rows instead of multiplications. That should be acceptable for an oscillator inner loop at these sizes, but it is worth keeping an eye on.

The distortion's fast_atan has the same kind of problem. Its comment says the constants are doubles and that each operation involving one is done in double. pi/2 is one of those doubles, so in the reflected branch between 1 and 2 the subtraction kHalfPi - num/den is done in double before rounding. The reference keeps pi/2 as a float and subtracts in float. Only the four coefficients stay double. I make kHalfPi a float, drop the cast, and update the comment to say that every other operation stays in float. At a = 1 this sets the last bit, so fast_atan(±1) equals ±0x1.921f3ep-1f.

All of this shifts the whole-engine output, so the golden hashes for the three cases must be regenerated, using ZPM_PRINT_GOLDEN to print them. Tests should pin exact bits rather than tolerances. One saw sample across the wrap and the break point (color 0, break point 0) and one inside the falling part catch regrouping in saw_tri. A pulse sample rising through the wrap catches a hoisted 2g/f. For the atan, fast_atan at 1 and -1 compared with EXPECT_EQ catches the double pi/2. I also keep the existing below-512 finite-value test passing, since that branch's expressions change too.